Every live record makes each graph repaint more than it needs to. Most new samples leave a graph's extremes where they were, so its axis labels would show the same text, yet they still get repainted. We want a record to repaint only the plot area unless the shown ranges actually change. The benchmark should show what a live record costs when the labels are untouched. It should also show the worse case, where every record moves the extremes and all the labels repaint.

Today ZGraph::setData stores the samples, marks the shown ranges stale and calls scheduleRepaint. Judging by the cost, that probably repaints the labels along with the plot. The ranges themselves are worked out lazily in settleShownRanges, which writes xStart, xEnd, yMin and yMax directly. So when setData runs, nothing can tell whether the labels' text would differ. I'll pull the range computation out into a const rangesToShow that returns a small Ranges value. settleShownRanges then just copies from it. setData always updates the plot, but updates the y and x axis labels only when data is non-empty and the computed ranges differ from the stored ones. The other option is comparing label texts after settling, but that would have to settle eagerly and format strings. Comparing four numbers is cheaper and keeps settling lazy. One thing I still need to check: the stored ranges are only as current as the last settle. If a paint hasn't happened since the last setData, the comparison may call an update that wasn't needed, which is harmless.

Empty data must skip the comparison, because rangesToShow assumes samples exist (it uses data.size() - 1 and data.front()).

For the benchmark, runRecords gains a relabel flag passed to LiveGraphWindow::takeRecord. With it, takeRecord updates each graph's yAxis to mimic new extremes. BM_RecordEventLoop stays as the live-path figure. BM_RecordEventLoopNewExtremes runs the same loop with relabel on. The plots/record counter should still read 10 in both, since every plot area repaints each record.